Compiling long sources spends too much time preparing each line before any real work starts. Every line is copied and then walked again just to lower its case and turn tabs into blanks. Line preparation should be cheaper, and the prepared text must not change in any way: masked quotes, case folding and tab handling all stay exactly as they are today.

Today `prepare_line` assigns `out.raw` to `out.text` and masks everything between paired quotes with '.'. It then makes a second full pass that uses an if/else chain to lower A–Z and turn '\t' into ' '. I want one pass that copies and folds together, using a 256-entry compile-time lookup table indexed by the byte. I index through `unsigned char` so that bytes above 127 don't go negative, and those bytes map to themselves. I'm not using `tolower` because it depends on the locale and would also need the cast.

Doing the folding before the masking gives the same result. The table never changes '"', so the masking loop finds the same quote pairs, and anything masked becomes '.' either way. Quoted uppercase letters and tabs still end up as '.', and text after an unpaired quote is still lowered. Tests should check all of these: uppercase and tabs inside a quote pair, an unpaired quote, high bytes, and an empty line. The same speedup also touches `classify`, which only tries `parse_number` when the text starts with a digit or '.', and the keyword comparisons in `statement` and `compile_statement`. Those should keep giving the same results, but I still need to check that no name or number form relies on the old order.